When a partial restore of a folder meets a file-list row whose folder the list cannot tell, the restore names it as if it lay inside the destination, for example under dest/in/…/thumb. A user then looks for a path that never existed. Such a row should be named the way a failed restore already names a list entry: the list's path followed by "(docs/…/name)". Damage to a folder's own row should also count only where that folder lies. Damage beside the copied folder, or at the top of the share, must leave the copy whole.

The helper in LocalRestoreListDamageTest turns every expected left-out name into dest + "/" + name. One case in DamageOutsideTheCopiedFolderLeavesItsCopyWhole follows it: zeroing thumb's pname_id gives the partial name "in/\u2026/thumb". That is a path under the destination built from a row whose folder nobody knows. The non-partial case already names the same row as the list plus " (docs/…/thumb)". The two modes disagree, and the partial one points at a place that does not exist.

The cause is that a row with no known folder is probably still joined onto the destination root when the left-out names are built. I want the opposite: when the folder is unknown, the "…/" prefix says so, and the name goes with the list, just as errPath already puts it. In the helper's expectations, a name starting with "\u2026/" becomes root + "/" + list + " (docs/" + name + ")". Every other name stays dest + "/" + name. The thumb case becomes plain "\u2026/thumb". A simpler option would be to drop unplaced rows from the left-out names. I reject it, because the user would never learn that something was lost.

Other code has to change too. The restore's left-out naming needs to tell a row with a known folder from one without. The row query probably needs a limit on stored path length, since the VersionListDb tests now pass kLongestPath to unreachedRows. The copy flow and its messages should name the list the same way. The copy tests and the CopyMessagesTest cases in English, German and Japanese check that text, and check that no path like to + "/sub/…" appears.

The new test, DamageToAFoldersOwnRowCountsOnlyWhereItLies, copies a/in. It damages the own row of a/in, a/in/sub, a/out or top in seven ways: a cut or zeroed name_id_v2, a bad pname_id_v2, mode 0, a file mode, a link mode, or deleting the row. It runs plain and encrypted, with and without the partial option. The outcomes differ by kind:
- A bad folder id on a/in costs nothing, because the copy walks from a/in's own id.
- A file mode makes the folder arrive as a file. What it held is named, and the first result is ST_DETECT_BAD.
- A link mode fails on the data, with ST_NOT_COMPLETE. Without the partial option the error names only "docs/" + entry, not the list.
- Deleting a/in/sub leaves s.txt with no id to place it, so it is "…/s.txt", named with the list.
- Deleting a/in itself is skipped, since a copy of what the version does not hold is simply not found.
- Other damage to a/in or a/in/sub names the folder itself. For a/in/sub, s.txt is named as well.

Damage to a/out or top must leave the copy whole with ST_SUCCESS, because their ids show none of it was a/in's. The exception is deletion: then x.txt or t.txt cannot be placed, so it counts. It is named with the list and never under the destination, while the copied tree still arrives complete.

The test has to pin down the result code, the exact tree in dest, the ordered left-out names, the first result, and the non-partial errPath, including whether the list prefix appears. Between kinds it should rewrite the list from the intact bytes, so that damage does not pile up.